A few lines in the hearth terrain model are longer than the project's column limit and do not match the layout the formatter produces. This probably also affects level tests and other model files. A formatting check over the sources would flag them, and every later edit would pick up unrelated reflow noise. The sources should match the formatter's output with no change in behaviour, so the terrain, fence and trees stay exactly as they are.

In the hearth_terrain model, three statements run past the line limit. The first is the add call that lays the gravel path from START_X and START_Y up to the hill foot. The second is the trees table of eight coordinate pairs. The third is the add call for each picket in the loop that builds the fence along the hill top's north edge. Nothing is wrong with what they build; they are just too long, probably beyond a 100-column limit, going by where the neighbouring rail call already wraps. I want the formatter's own output here, not a hand layout. For the add calls that means breaking after the last argument that fits and indenting the trailing colour, PATH or WHITE_PAINT, as a continuation. For the trees table it means splitting it across two lines, with the formatter aligning the pairs into columns. Hand-picked breaks would only be undone on the next run.

The same pass probably has to cover the related files too. The access specifier in the level test fixture gets the formatter's offset, long teleport and hypot expressions get wrapped, and the outline lists and palette in the house models go one entry per line. The coordinates, colours, loop bounds and argument order all stay the same, so the geometry is unchanged. No new test is needed. The existing hearth level tests, including the one that checks the house set down on the hill, should still pass, and a formatter dry run over these files should report nothing.